Document.SaveAs currently writes over an existing read-only file at the target path and replaces it. Word refuses to do that. SaveAs should fail with the "cannot save file" error and leave the read-only file untouched, so that scripts written for Word behave the same way here.

SaveAs takes the path argument and rejects it with kErrBadFileName if it is empty. It then calls RefuseNameOfOtherDocument, so the name of another open document is refused, and after that it calls model_->write(path) directly. Nothing checks the target's permissions. The write probably goes through a rename or replace, which succeeds even when the destination file is read-only. The user's read-only file is then silently swapped out. Word declines that save. Save already needs a writable file, and a FileIsReadOnly helper seems to exist for it. I will reuse that helper, guarding with an fs::exists check that takes an error_code so a missing target stays a normal save. I will throw kErrCannotSaveFile with a message naming the path. Relying on the write step to fail would not work, because a rename replaces the file anyway.

The test goes into the existing refusal test, which I rename to cover both cases. It writes locked.docx, sets its permissions to owner_read only, and expects SaveAs on it to produce kErrCannotSaveFile. A fuller check could also confirm that the document's Path stays empty afterwards.